The test for Zip64 local-header offsets beyond 4 GiB needs a real 4 GiB member and at least 20 GiB of free disk, so on most machines it is skipped and the Zip64 offset path goes untested. There is a second gap: an archive with a large, mostly empty (sparse) self-extracting stub should stay small on disk. Today, when the archive is changed and the stub is copied again, the holes are written out as real zero bytes. The stub copy should keep holes as holes, and the offset test should run cheaply wherever the filesystem supports sparse files.

The current offset test truncates a source file to 4 GiB, stores it uncompressed, and adds a small file after it so that the later local header lands past 4 GiB. It only runs with 20 GiB free because the archive really holds those bytes. I want a setup where the offsets pass 4 GiB and the archive still takes almost no disk. A self-extracting stub does that: the archiver copies it in front of everything, and if it is a hole-filled file of 4 GiB plus 1000 bytes, every local header and the central directory sit past 4 GiB.

That only works if the stub copy keeps its holes. In the file-to-file branch of TZipVolumeWriter::CopyFrom, the bytes are moved in CopyBlock chunks. Holes are read as zeros and written as zeros, so the output gets fully allocated. My plan is to ask the kernel where the next data begins with lseek SEEK_DATA. If that is ahead of the current position, I seek the output forward by the size of the hole, add it to FHeld and done, report it to progress, and go on. If the call fails with ENXIO, there is no more data, so the rest of the range is a hole. If it fails for any other reason, data stays negative, the hole test does not fire, and the normal copy runs, so filesystems without support still work. I prefer this to scanning copied buffers for zero runs, because that would still read four gigabytes.

Some edge cases need care. Seeking past the end does not grow a file, so a trailing hole would leave the output short. When any hole was skipped and the output is smaller than FHeld, I ftruncate it up to FHeld. I also want the range checked against the source's real size before the loop. A stat failure, or an offset or count that reaches past the end, throws EZipException 35. Otherwise the hole logic could produce a file of the requested length from data that does not exist.

Next, the test. It makes the stub, truncates it, and skips if the stub occupies more than 1 GiB of blocks, since then the filesystem has no sparse files. It builds the archive with zmAuto and SFXStub, then renames text.txt to text2.txt so the archive is rewritten and the stub copied again. On the renamed entry it checks that LocalHeaderOffset exceeds 0xFFFFFFFF, that Offset32 is 0xFFFFFFFF and that VersionNeeded is 45. After CloseZip, the archive must occupy under 1 GiB of blocks, which shows the hole survived. The existing tail checks stay: Zip64 locator, end record, and 0xFFFFFFFF as the directory offset.

For the outside tools, I rename the source file the same way so that ExpectUnzipGivesSource and ExpectReaderGivesSource compare against matching names. 7-Zip does not find an archive behind a prefix of some hundred megabytes, so the peer helper needs a SevenZipTakesIt switch that this test turns off.

Reading through a four-gigabyte prefix can be slow on a busy machine, so the peer helper's RunProgram calls should take an explicit timeout, longer when bigData is set. The inline Python check then runs through RunProgram too, so the timeout applies to it as well.